The live meeting page's layout code is hard to trust and awkward to change. Each row or column builds an untyped list of cells, solves it, and then unpacks the results into the page's layout structs by position, so adding or reordering a cell can silently misassign spans. The header row's cells are built twice, once for layout and once for measurement, and the control bar is placed by hand-written arithmetic that does not follow the box rules the rest of the page uses. I want every row and column declared once, with its results landing in named fields, and the control bar laid out by the same rules. The page's initialisation should also be split into readable sections.

Today every box on this page works the same way. I fill a `std::array<LayoutConstraints, N>`, call `solve_spans` with a `BoxParams`, destructure the result by position, and rebuild `LiveColumns`, `LeftColumnLayout`, `HeaderLayout` or `PanelLayout` from those pieces. Nothing ties the cell count or order to the struct's fields. `kLeftBox` and `kPanelBox` are bare parameters, and the header's params are written inline in two places. The header's cells, the title with stretch 1 plus the badge's tag width, are built in the `header_layout` binding and built again in `layout_constraints`, so the two can drift apart.

The control bar is the worst case. `bar_layout` positions each part by hand: elapsed after the padding, dot and gap, then the meter, then the space, with the end button pinned from the right and the space clamped to zero. It has its own formula for the minimum width. The dot's rect in `own_item_rect` is hard-coded from `kBarPadLeft` and `kDot` and never reads the layout. This is a second, private version of box packing, and it can disagree with `solve_spans`.

My plan is a typed box, `Box<Struct, &Struct::field...>`, in a new `ui/structure/box.h`. It carries its `BoxParams`, exposes a `Cells` array sized to its members, and has `solve` return the filled struct and `along` return the combined constraints. The mapping from cell to field then lives in the type, so miscounting becomes a compile error. I could keep `solve_spans` and add small per-struct helpers, but that still leaves positional unpacking in each helper. The other pages that are moving to this at the same time (talk, new meeting, notes) also want one shape everywhere.

For the control bar I treat the dot, elapsed, meter, a stretchy space and the end button as five cells, with `kBarGap` between them and `kBarPadLeft` and `kBarPadRight` as padding. The bar's width stays the clamp of `kBarWidth` against the column less `2 * kBarBottom`, with a floor of `kBarRow.along(cells).min`. That floor should reproduce the old hand-summed parts, probably as long as the space cell's default min is zero; I need to confirm that default. `b.bar` gets set after solving, because it is outside the box. The dot's rect then reads `bar_layout.get().dot` and centres vertically on that span's size. The header cells move into one `header_cells` function, which both the binding and `layout_constraints` use through `kHeaderRow`. `measured_layout` switches to `along`.

I also want to stop writing a pos lambda and a size lambda for every widget. `bind_pos`, `bind_x` and `bind_y` take the layout member and the field. With them the separate `end.width` and `compose.height` bindings go away, which only works if `bind_x`/`bind_y` bind the size as well as the position. I need to make sure of that when writing them. While I'm in the file I'll break `init()` into `init_left_column`, `init_panel` and `init_control_bar`, keeping the `init_widget` calls and the placement and list bindings in `init()`. These new methods need declarations in the page's header, and box.h needs the layout structs to be usable as `Box` targets.

Tests should pin down several things. The control bar's spans should come out the same as the old arithmetic at a normal width and at the narrowest window, where the bar must not shrink below its parts. The space should stay at or above zero, and the dot's rect should keep its old position. The header layout and the page's horizontal constraints should agree on the title and badge. The left column and panel layouts should be unchanged for a few page sizes. `compose` and `end` should still get their heights and widths after the binding change.